The test suites start Python reference scripts and judges through a hardcoded /usr/bin/python3. On machines where the interpreter with numpy and GDAL lives somewhere else, such as a virtualenv, conda, Homebrew or a different distro layout, these tests fail or pick up the wrong Python. The interpreter should be configurable in one place and used by every test that runs Python.

Right now every test that uses Python as an oracle builds its own shell command, and each one names the interpreter itself as /usr/bin/python3. This holds for the GDAL `make.py` generators in the TIFF tests, the popen-based judge helpers and the std::system reference runners. The path is scattered across many files, so any build where that interpreter is missing, or lacks numpy and GDAL, breaks all of them. Fixing it means editing every test. I'll put a single `QUOREL_PYTHON` macro in a shared `tests/python3.h` and include it everywhere Python is launched.

I'm using a string-literal macro rather than a function returning std::string so it concatenates at compile time in the places where the string is built next to other literals. Examples are `" && " QUOREL_PYTHON " make.py"` and the multi-line `-c` command in the half-float numpy test. Where the command joins a std::string, I keep the separating space as its own literal. The header probably should let the build override the macro and default to the current path, which still needs a look. I'll check that every substituted command produces the same text as before under the default, so the judges' "ok\n" and mismatch outputs stay the same.